The catalogue record type is still called an "album" everywhere, yet it also carries non-album results such as songs or other media. Searches name their accessors after it too. The type should get a neutral name that says what a record really is, so readers aren't misled.

Today AlbumReport pulls in AlbumObject.h and holds the chosen match as an optional AlbumObject and the ambiguous rivals as a QList of them. The same type runs through FillPlanner's disagreement and assign, FillRun's takeAnswer and take, and SearchResults, whose searchAlbumObjects, albumObjects and clearAlbumObjects repeat the name. SearchResults searches any media kind, with "album" only as an optional entity. So the name describes one use, not the thing. I am renaming the type to CatalogueItem rather than adding an alias, because an alias would leave both names in circulation.

In this header the change is the include and the two member types. The trailing comments then need re-aligning, and their wording stays as it is. Every other user has to follow: FillPlanner, FillRun, SearchResults and its callers, and the test helper that builds listings through fromResult. Nothing should change in behaviour, so the existing tests only need to compile against the new name and pass unchanged.